When I open an image in the viewer and step through the rest of its folder, images whose file names are not valid UTF-8 are skipped. This happens with names like Latin-1 names copied from older systems. The arrow keys, the wheel and the next button all pass over them as if they were not there, and they never show up in the folder's image list. The viewer should step onto these files like any other image in the folder and show them in order. The window title should show the name with a replacement character where the bad bytes are. No error message should appear.

Today listImagesInFolder builds the step list with QDir::entryInfoList(QDir::Files, QDir::Name). It keeps files whose suffix matches one of folderListMasks(), in mask order and then name order. Qt's directory listing drops entries whose names do not decode as UTF-8, so such files never reach the list. The folder stepper cannot reach them, however the user navigates.

The batch runner already walks folders by the system's bytes. Its collectFiles gathers FoundFile entries with paths that escape names which are not UTF-8, and it marks refused entries. Rather than write a second byte-level listing in the viewer, I will expose a small function from the batch runner, regularFilesInFolder. It collects one folder non-recursively and keeps the entries whose refusal is ReadFailure::None, which probably means a link to a file still counts. It returns full paths in no particular order. listImagesInFolder then sorts these paths itself to keep a stable name order. It still filters by suffix per mask, using QFileInfo on each path, and appends the path unchanged so the escaped form is what later gets opened. The folder passed in goes through QFileInfo::absoluteFilePath first, since the walk expects an absolute, clean folder. I still need to check that the loader and the window title handle the escaped path: the title should render the bad byte as U+FFFD, and opening should reach the real file.

One edge case is ordering. A plain std::sort on QStrings compares the escaped names, and that may differ slightly from QDir::Name ordering. For the test's names, a.png, b\xFF.png and lat\xE9.png, the order stays alphabetical either way. Another is wrap-around: stepping right from the last file must return to the first.

The test writes one normal PNG and two PNGs with raw-byte names, each at a distinct size. It opens the normal one through the dialog and steps with the next button and the right key. At each of the two steps onto the raw-byte names it checks the bitmap size and a title containing \uFFFD. It checks the wrap back to the first image, that the list holds three entries, and that no message was shown.